On Windows the registry service still behaves as if there were no registry. Every root hive, HKEY_LOCAL_MACHINE included, is read from a text hive file under /etc/vregistry, so settings that administrators put in the real registry are never seen. On Windows the service should read the system registry's string values. Tests and the tool's --registry FILE option must still be able to point a hive at a file so they don't touch the machine's settings. Missing or unreadable keys should be reported the way missing hive keys are now.

Today OpenKeyFromRoot looks up the HiveInfo, rejects create, and parses the file that GetHiveFile names. GetHiveFile takes the per-hive setting under the settings mutex and falls back to info.defaultFile when the setting is empty. On Windows that fallback is a POSIX path, so it is meaningless there. There is no way to reach the real registry.

I want an empty setting to mean "system registry" wherever the platform has one. GetHiveFile then returns an empty path on Windows when nothing is set. OpenKeyFromRoot branches on that empty string: no file means a platform ReadRegistryKey call, and a file means the existing parser. I keep the parser intact behind a helper. I also pull the locked lookup into a small HiveFileSetting function so GetHiveFile and any other caller share it.

An alternative is a separate switch that forces system-registry mode. I prefer the empty setting because SetHiveFile with nullptr already means "restore the default", and on Windows the default simply becomes the registry. The Key keeps its lowercase-name map, so value names read from the registry are lowercased on the way in and lookups stay case-insensitive. Errors go through the same Error type. A missing key keeps id 2 and names the long hive name plus the path; any other failure carries the Windows error code. The header comments for KeyException, OpenKeyFromRoot and SetHiveFile need to say all this. The tool probably needs a way to report "HKEY_LOCAL_MACHINE" as its machine hive name.

Tests should pin down three things. On Windows, GetHiveFile is empty after a reset. A real key under HKEY_CURRENT_USER reads back with case-insensitive names, and a nonexistent value reports false. Once the key is deleted, opening it throws with id 2, and a hive file set for the same hive takes precedence.